The "bytes before the first NUL" rule for program text is written out separately in several places: the common text code, the target-name code, the file-search/copy code and the escape-printing code. Two copies clamp with std::min and two do not. Every place that treats a program's text should apply one shared rule, so that they cannot drift apart.

Right now this file has a private up_to_nul in its anonymous namespace. Text::append, text_equal and text_equal_nocase use it to cut a string_view at its first NUL. Other files keep their own copies. The escape-printing file clamps with std::min like this one does. The target-name and file-search code just call substr(0, find('\0')). Both forms give the same result, because when there is no NUL, find returns npos and substr clamps the count to the size. The std::min is redundant, but having several copies invites them to diverge.

I'll put one inline text_bytes in the common text header next to Text, with a comment stating the rule. Then I'll delete each local copy and point its callers at the shared one. This file is inside namespace common, so it can call text_bytes unqualified. The target-name code includes the header and writes common::text_bytes. The file-search code calls it unqualified, so it probably already sees the common namespace, but that is worth checking. Tests should check four cases: an embedded NUL truncates, no NUL keeps the whole view, a leading NUL gives an empty view, and text_equal and text_equal_nocase compare only the bytes before the first NUL.